When a save of a table is killed between its two commits, the note it leaves is supposed to let the next save or load finish the job. The note identifies the table's file by device, inode, size and change and modification times. Copying the table folder elsewhere, restoring it from a backup, or only changing a file's permissions therefore makes the note useless, and the finished edition is never applied. The note should recognise the table's file by its contents, wherever it lives. Notes written by earlier builds must still be honoured, and an earlier build running alongside must not discard a new note.

Today a note carries "edition N", "from", "to" and "was" lines. The "was" line records the table's file as lstat shows it: device, inode, size, modification time and change time. State compares all of these with a defaulted operator==, and current() requires an exact match. That works inside one filesystem when nothing touches the file. But a folder copied with its times preserved gets new device and inode numbers. A chmod or chown moves the change time. In both cases the file's bytes are identical, yet the note counts as stale and its edition is never put in place.

So State should hold only what travels with the bytes: whether the file is present, its size, its modification time in nanoseconds, and a digest of its contents. I am dropping device, inode and change time. I considered keeping just size and modification time, which the code already records. But a rewrite of the same size within the clock's granularity would then pass, so I want the bytes themselves checked. The digest is a 64-bit hash written as 16 lowercase hex digits. It reads the file in fixed blocks, eight bytes at a time, swapping words on big-endian hosts so the value is the same on every machine. A file that cannot be read gets an empty digest. The cost is one full read of the table's file on write() and on each current() check, which seems acceptable given how rarely a note exists.

The new lines must not sit under the old name ".vx-edition-commit". Earlier builds read and remove that file, and one running beside this build could probably drop a note it cannot fully parse before this build finishes it. So this build writes under a new name, ".vx-edition-note", and still reads the old one. find() and remove() take a Name, Current or Earlier. Three forms then need handling. A bare note holds only the edition number, and the caller decides what it meant through assume(). A note with the earlier lines has no digest, so for it current() compares size and modification time only. A note in the current form compares everything. Anything unrecognised is still found but names nothing: edition() returns 0. I am also adding editionFile() beside tableFile(), and forget(), so a caller can make a note mend nothing.

The callers have to change with it. PathEndPoint::save settles a note for its file before committing whenever a note under either name names that file. After its own commits it removes only the Current note, since that is the only one it wrote. load tries Current first and then Earlier, and uses the first note that names this table's file and is current. The PathEndPoint header now includes EditionNote.h instead of forward-declaring the class, because callers use EditionNote::Name. The lock-finishing path after lockEditions probably needs the same two-name treatment, and that still needs a look.

There are edge cases. The table's file may be missing, which gives present false and an empty digest. A read may fail partway, which must yield no digest rather than a wrong one. An earlier-form note has an empty recorded digest, and current() must not treat that as a mismatch.

Tests should cover these cases. A copy of the table folder with times preserved is still mended from the note. A chmod on the table's file does not block the mend. A same-size rewrite with the same modification time but different bytes is refused. An earlier-lines note is honoured on size and time, and a bare note still works. A note of unknown form names edition 0. A save removes the Current note and leaves an Earlier one to be settled.